When a per-monitor (v1) DPI-aware window runs on Windows 10 1607 or later, the system does not scale its frame for the monitor's DPI. The title bar, menus and scroll bars stay at the wrong size when the window sits on a higher- or lower-DPI monitor. They should scale with the monitor, as they already do under per-monitor v2.

The lookup in look_up_dpi_calls already resolves the optional user32 and shcore entry points one by one with found<>, so code can call them only when the running Windows has them. EnableNonClientDpiScaling is the user32 call that makes Windows 10 1607 scale a per-monitor (v1) window's non-client area. It is missing from that lookup, so nothing can ask for the scaling. I add a scaleFrame pointer to DpiCalls and resolve it next to forWindow and adjustForDpi, which date from the same release.

The caller goes through a small scale_frame_for_dpi wrapper. It does nothing when the pointer is null, which covers systems older than 1607. The call only works from WM_NCCREATE, so the window procedure needs to call the wrapper there, and I still need to check where that handling lives. Under per-monitor v2 the system scales the frame by itself, so the call does no work there. A test should check that the pointer stays null when user32 lacks the export and that the wrapper then makes no call.